The main window puts its watch for an X11 window destroyed by another client on itself every time, even when it is not running on X11, for example offscreen or under another platform. It should watch only where an X server can actually destroy the window. The window also depends in scattered places on undocumented Qt behaviour: the line edit's fixed side margin and the way to make the scroll area settle its bars at once. That knowledge should sit in one clearly marked place, so a Qt upgrade can be checked against it.

Right now the Form1 constructor always creates an OutsideDestroyWatch on itself. `text_box_width_for_entries` uses a local `line_edit_side_margin` of 2, which is QLineEdit's private horizontal margin. `resizeEvent` calls `QCoreApplication::sendPostedEvents` on `m_scroll_area` with `QEvent::MetaCall`, which depends on the scroll area settling its bars through a queued call. All three rest on Qt internals or on platform assumptions, and nothing in the names says so.

I'll gather the Qt-private facts into one header under a `qt_private` namespace: the line edit margin as a named constant and a function that makes the scroll area show or hide its bars now. That header becomes the single checklist for a Qt upgrade. I'll keep the explanatory comments but stop them stating the number, since the constant holds it. In the constructor, a helper will decide whether to install the watch, probably by checking that the platform is xcb. That way an offscreen or Wayland window carries no watch that can never fire. Wrapping the flush keeps the same `MetaCall` behaviour. It still flushes any other queued calls aimed at the scroll area, which I expect is harmless but should keep in mind.

The tests run offscreen, so the destroy-notify test has to change. It should assert the platform is offscreen, assert that Form1 has no OutsideDestroyWatch child, and then attach one by hand and feed it the raw xcb events, including the client-sent variant with the top bit set. Under a real X server the window's own watch is still exercised by the real-X check script. The compile guard around the xcb include and the test rows should be `QT_CONFIG(xcb)` rather than "Unix but not macOS", because a Qt built without xcb has no such header. The skip message should say so.